Some lines in the fake IPP server test helper are out of line with the project's formatting style. One long socket-setup condition runs past the column limit, and one trailing comment is spaced unevenly. The formatter flags these. The code should match the formatter's output so style checks pass and reviews stay focused on real changes. Behaviour must not change.

In FakeIppServer's constructor, the condition that checks socket creation, bind, listen and getsockname puts listen and getsockname on one line. That line is longer than the column limit the formatter enforces. I am giving getsockname its own continuation line. That keeps the short-circuit order and the single throw of std::system_error exactly as they are. Splitting the condition into separate if statements would also fix the width, but it would change the structure for no gain. In JobIdOf, the comment after the 0x03 break has one space too few before it, so it does not line up with the comment on the next line. I am adding that space.

The standalone tcp_sink program uses the same bind/listen/getsockname condition, and I am wrapping it the same way there. Anywhere else that copies this pattern probably needs the same treatment, and that still needs a look. Because the code's meaning does not change, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.